The demo player is hard to work on. It always opens full screen, always starts playing from the beginning, quits on its own after a fixed run of wall-clock time, and talks to the sync editor on a fixed port. An author tuning a scene has to sit through the demo from zero every time and cannot keep it open in a window.

We want a second program, the editing build. It should start at a chosen time or paused, open in an ordinary window of a given size, and use a chosen sync port. It should not time out. It should react to edited files while it runs. The release player must behave exactly as it does today.

Right now main parses options, pins them with pin_player_options, and opens the window at kWindowWidth by kWindowHeight in full-screen mode. start_app loads the soundtrack, calls timeline_play straight away, and hands bridge_init the fixed kSyncPort. run_frame_loop polls, rebuilds shaders when asked, draws and presents. It breaks once the wall clock passes kRunSeconds. So every one of the things an author wants to change is hard-coded into this one program.

My plan is one source that builds two programs, with build_policy telling them apart. kBuildPolicy.editing picks the editing behaviour and kBuildPolicy.run_seconds replaces kRunSeconds. That keeps a single description of start-up, frame and teardown, with no copy to drift. A run-time flag in the release is the obvious alternative, but it would let the shipped player take options it should not have. In options, the new switches go in a second table, read only when parse_options gets editing set. To the release they stay unknown options.

start_app gets a small helper, start_timeline. It seeks to opts->start_seconds when that is positive, and plays unless --paused or live mode is set. In live mode the sync editor does the playing. The release never sets any of these, so for it the helper comes down to the old timeline_play call. The sync port now comes from opts->sync_port; options gives it a default of 1338, so the release still uses the same port as before. The window is full screen when opts.window_width is 0. Otherwise the width and height come from the options, and open_window gets a new full_screen argument. Its signature has to change in window, so I still need to check that module. In the editing build only, controls_enable_editing takes the bridge and kRowsPerBar. I take 48 rows per bar from 4/4 at 120 BPM and 24 rows per second, a 2 s bar. Each frame, before the reload check, workbench_frame runs so that a file watch can raise a reload request that gets handled in that same frame.

The loop limit needs care. run_seconds of 0 or less has to mean no limit, which is why the condition checks that it is positive first. The release keeps its wall-clock cutoff through the policy value, and I need to make sure it carries the same 80 s as before. pin_player_options now takes editing. The release still forces vanterra.mp3 and turns live mode off. The editing build keeps what the user asked for and only falls back to vanterra.mp3 when no soundtrack is named.

Parsing has edge cases worth pinning down. --start accepts only a finite number that is 0 or more. --window accepts WIDTHxHEIGHT, each side 1 to 16384, digits only, and nothing after the height. --sync-port accepts 1 to 65535 and must begin with a digit. Anything else is a bad argument with exit code 2.

Beyond this file I need the build_policy and workbench modules, controls_enable_editing, the open_window signature, and a second build target. The tests should cover the editing build's table through run_player pointed at the edit executable. They should show that each new option is accepted there and that malformed values give the bad-argument report. They should also confirm that the release still rejects every one of these options as unknown, and that the existing release cases keep their exit codes.